The copy-file tests call fork operations and drop their status codes. That includes reading a resource fork to the end, closing the destination, and opening the source and destination forks before the parameter checks. A failure in any of these steps goes unnoticed, and the test may pass for the wrong reason. The tests should check every such status, and should accept the end-of-file result that a full read legitimately returns.

In this test file, the resource-fork reading helper calls `fork->read` with a 1 MiB buffer and keeps whatever `got` says, never looking at the result. `ForkCopyTransferSizes` calls `dest->close()` without checking it. Later in the same test, the two `platform::Fork::open` calls ignore their status and go on to dereference `source` and `dest` in the `FSCopyFork` parameter checks. The `Fork` methods are becoming `[[nodiscard]]`, so these ignored returns would draw warnings. They are also real blind spots: a failed open could leave a null pointer, and a failed close could hide lost data before the file contents are compared.

For the read, a bare noErr check is not right. Asking for more bytes than the fork holds reports `platform::eofErr` together with a valid `got`, so the helper has to accept either noErr or eofErr and print the status otherwise. A short comment is worth adding, because the accepted eofErr looks odd at first sight. For the two opens I use ASSERT_EQ rather than EXPECT_EQ, since the test can't go on without the forks. The close check stays EXPECT_EQ so the content comparison that follows still runs. The fork tests and other test helpers need the same treatment, since they make the same calls.